Each quorvan-cli subcommand parses its own arguments, so options and their error messages vary from one command to the next, and the simulator is separate again. Both tools should share one command-line syntax: every option accepts "--opt VALUE" or "--opt=VALUE", a missing value is named, and a usage error exits with status 1 before anything is opened.

Right now every Run* function takes a raw string vector and loops over it. For --port each one that takes it calls TakePortOption, which reports "--port needs a PATH" when nothing follows the option. It also treats "--port=" as an empty value and reports "--port needs a PATH, not an empty one". I am moving parsing out of the subcommands into a single command line, RunCommandLine. The subcommands then receive filled structs such as InfoArgs and SettingsArgs, and TakePortOption goes away. The new parser phrases a missing value its own way, for example "--port: 1 required PATH missing", and it counts "--port=" as a missing value, not an empty one.

This test therefore needs to expect the new wording for both "--port" with nothing after it and "--port=". I check for two fragments, "--port" and "PATH missing", so the test does not depend on the exact punctuation. An empty argument given separately, as in --port "", should still fail with "not an empty one" for info, settings, update and doctor. Those cases stay as they are, so the subcommands probably keep their own empty-path check. Each case still expects exit code 1.